On HiDPI screens, button faces painted from nine-slice pictures do not match the screen's device pixels. A picture made for the screen's ratio should be copied exactly, with no seams or doubled rows at fractional ratios such as 1.25 or 1.5. A 1x picture should scale its fixed corners up crisply.

The surface can now carry a device pixel ratio. Its image is sized in device pixels, rounded half up, and logical fills are mapped through `toDevice`. `drawNineSlice` still probably slices the picture and places the pieces in logical coordinates, so it has to work in device pixels. A picture whose own devicePixelRatio matches the surface should land one-to-one. For a 1x picture, each corner should cover its logical size times the ratio in device pixels. The risk at 1.25 and 1.5 is rounding. If the corners and the stretched middle are each scaled and rounded separately, they can overlap or leave a one-pixel gap. So the cuts should be taken on device edges derived from the surface's own device size.

The test should pin down both cases. For ratios of 1.25, 1.5 and 2, a coordinate picture built at the surface's device size must equal the surface image exactly. For a 20×14 picture on a 40×20 surface at 2x, the bottom-right corner should start at device (68, 28) and show picture pixel (14, 8). That confirms 6-pixel corners become 12 device pixels.